When a request is cancelled while its server error is already on its way to the UI thread, Qt logs "QNetworkReplyImplPrivate::error: Internal problem, this method must only be called once". This happens now and then on timeouts, on replies that grow too large, when a call is destroyed, and when a television engine's address check drops its request as soon as the status is known. Every reply should fail exactly once. Dropping an unwanted reply should be possible at any moment of its life, even from inside one of its own signals, with no warning and no second failure.

Today ApiCall::Private ends an unwanted attempt by calling abort() on the reply. In onTimeout it sets timedOut and aborts. In abortTooLarge it sets tooLarge and aborts. The destructor disconnects the reply from this, aborts it and schedules deletion. abort() raises its own OperationCanceledError. If the reply has already hit an error status whose failure is still queued, Qt ends up failing it twice and prints the "only be called once" warning. The flags exist only so that onFinished, once the abort's finished signal arrives, can translate the cancel into Failure::Timeout or the too-large Network failure. So the abort is also what makes the attempt's outcome come out late and indirectly.

I want one helper, letGo, that the header exposes for other callers such as the address resolver. It cuts all of the reply's connections with disconnect() and calls deleteLater(). Deleting an unfinished reply ends the transfer without adding a failure. Any events already queued for the reply arrive first and now reach no handler. Because nothing is connected any more, onFinished will never see these replies. So onTimeout and abortTooLarge have to settle the attempt themselves. They clear reply, stop the timer where it is still running, let the reply go and call fail directly. After that the timedOut and tooLarge flags and their checks in onFinished serve no purpose. The r != reply guard in abortTooLarge still drops repeat calls, because reply is cleared on the first one. The destructor uses the same helper. It cuts every connection, not just those to this, which is what I want for a reply nobody owns any more.

The test should script 404 and 500 answers with a body. It should fire many concurrent address checks at once, since the race is only lost now and then, and fail on any "must only be called once" warning. Each check must finish exactly once, answering with the address itself. The test should also call letGo from inside metaDataChanged and check that the reply is then deleted with no warning.